The level tree view of the components analysis has three gaps. It always labels a row with its component's code and text, ignoring the display code each level sets in the definition. It always indents labels by a fixed amount per depth, with no flat or wider option. And when a dimension loses all its components, edited levels still point at it. The tree should label rows as each level's display code says, offer flat, normal and wide indenting, and move levels off a dimension that has become empty.

Today NodeLabel passes the base and the node to LevelRowLabel and gets code plus text back, or the dimension's plural name for a root. The shown definition already has a displayCode per level, so I pass it in. The node's level is clamped to 0 through kMaxLevels - 1 before indexing, so a stray level cannot read past the array. When a level has no display code, the label stays code and text joined by a blank. LevelRowLabel's signature has to take the extra argument, and its other callers need a look.

Indenting is a single constant of 6 pixels, used both by GetRowTreeInfo and by InDisclosureArea's hit test. I turn it into a table of 0, 6 and 12 indexed by an indentStyle member that defaults to 1. Both uses go through one IndentPerDepth accessor, so drawing and clicking cannot disagree. SetIndentStyle takes any value outside 0 to 2 as 1, does nothing if the style is unchanged, and otherwise redraws the grid. The panel's new indent popup, with flat, indented and wide items, drives it. A test should check the pixels per depth for each style, an out-of-range value, and that the disclosure area widens with the style.

For the emptied dimension I override ColumnsChanged. It acts only on kChangeDimensionHasComponents when the record's flag is off. It copies editedDefinition, resets every level on that dimension to dimension 1, and applies the copy through ChangeLevels so the level panel follows. Dimension 1 is never rewritten, and nothing happens when no level matched.